The tree view can only be placed directly on a top-level form. The other controls are being moved to accept any control parent, and the tree view should too, so it can sit inside other containers. While it is being reworked, its setup should stop failing silently. If it cannot store its own pointer on the window, or cannot be subclassed, construction should fail loudly instead of leaving a half-working control.

TreeView's constructor takes a Form& and passes it to Control. It uses the owner only for Scale(indent) when it sends TVM_SETINDENT. Control and the other controls now take ControlParent&, so TreeView has to follow, in both the header and the source. The Form.h include then has no use here and can go. I still need to check that nothing else in this file reaches Form-only members through the owner.

The constructor also stores `this` in GWLP_USERDATA and swaps in SubclassProc without checking either call. SetWindowLongPtrW returns the previous value. For the user data that value is legitimately zero on a fresh control, so a zero return alone does not mean failure. I have to clear the last error first and treat it as a failure only when the call returns zero and GetLastError is nonzero. For GWLP_WNDPROC, the previous value is the control's own procedure and is never null on success, so a null controlProc_ is enough to throw. Without these checks, SubclassProc would later forward to a null procedure or fail to find its object. Both failures throw std::runtime_error. The file may need <stdexcept> if nothing else includes it. A test should construct a TreeView on a non-Form ControlParent and check that the indent is scaled by that parent's DPI.